The equality checks for embedded gadget lists and embedded gadget maps repeat the same logic almost line for line: size check, empty shortcut, matching item class, then a per-item property comparison. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want both comparisons to share one implementation. Lists should compare items in order, and maps should additionally require identical keys. Results must stay the same for every input, including empty containers and containers whose items have different classes.

Today `listsEqual` checks sizes, short-circuits on empty, requires both sides to have a `getMeta` returning the same `QMetaObject`, and then walks indices with `at(i)`, comparing each item through `itemData` and `metaPropIsEqual`. `mapsEqual` does the same steps plus a `keys()` comparison, but walks with paired iterators and `.value()`. The only real difference is the key check. The list loop is index-based only by habit.

My plan is to turn the shared body into a function template over the container type and iterate with `cbegin`/`cend` on both sides. Dereferencing a map iterator yields the value, so the same loop covers both cases. A comment should say that a map iterates its values. Then `listsEqual` just forwards, and `mapsEqual` becomes a key-equality check combined with the shared routine. I'm keeping the two named wrappers, not exposing the template directly, so existing callers don't change. Passing the map's key comparison into the template as a predicate would also work, but a single `&&` is simpler.

The order of checks in `mapsEqual` shifts: keys are now compared before size and meta. Equal key lists already imply equal sizes, and every path that used to return false still does, so results shouldn't change. Tests should cover a few cases. Equal and unequal lists. Maps with identical values under different keys, which must be unequal. Two empty maps and two empty lists, which must be equal. Containers with different item classes, which must be unequal.